Several tests and benchmarks build their own scratch folders under the system temp directory. Some use fixed names, and some need a manual cleanup at the end that a failing test skips. Parallel runs can collide, and leftovers pile up. Every suite should get unique scratch folders that are always removed.

In the normals test, LoadFolder's error case uses a fixed path, "aurivel-no-normals", under temp_directory_path(). It creates that folder and calls remove_all only at the very end of the test. If an assertion throws or a FAIL returns early, the folder stays behind. Two concurrent runs of the suite would also share it. The map tool's helpers already have a TempFolder built on mkdtemp that cleans up in its destructor. The benchmarks each repeat the same mkdtemp pattern, and the gazetteer test writes a fixed-name .gz file straight into the temp directory.

So I lift that class into one shared header and use it everywhere, instead of patching each site with a unique name and a try/finally. Here the test only needs an empty folder, so I take folder.path() as a const reference for as long as the TempFolder lives, and I drop the trailing remove_all. The test should still show that each missing file is named in the error. Where a fixture owns windows that use the folder, the program has to be reset before the folder is destroyed.